The --kernels option knows only auto, scalar, 3dnow and sse, and these names are typed out by hand in the option parser, its error message and the help text. Any kernel level added to the processor level table stays out of reach from the command line until all three spots are edited. Every level in the table should be selectable by its own name, and the help and error text should always list what is really accepted. "auto" should pick the widest level this processor and its operating system can run.

Today ParseKernels in the options file compares the text against four literal strings and maps each to a KernelChoice enum value. The failure message and HelpText spell out the same four names again. ResolveKernelLevel in the other file hands auto off to ChooseProcessorLevel and checks named levels with a switch over the enum. That setup has to be kept in sync by hand with kProcessorLevels. I am turning KernelChoice into a struct, an automatic flag plus a ProcessorLevel, so it can hold any table entry. Parsing and the list of names then come from walking kProcessorLevels in one place. This file only forwards to ParseKernelChoice and builds the --kernels line of the help from KernelChoiceNames, so the help can no longer disagree with the parser. I also reword the help's description of auto to match the new resolution.

Auto walks the table and keeps the last level that ProcessorRuns accepts. That relies on the table being ordered from the narrowest level up, which needs a comment. Options.kernels now defaults through the struct's initialisers, and the existing test has to compare the fields instead of the enum value. Tests should check two things. Every table name parses and resolves exactly when ProcessorRuns says it can. Auto resolves to a level that runs, and no wider level in the table also runs.